The playlist window shows the current play position as plain white text in an ordinary label, so it does not match the skinned look of the rest of the player. The position should be drawn with the skin's digit bitmaps on the skin's background. It should still read as an hours:minutes:seconds timecode and track playback.

Right now the playlist dialog keeps m_time as a QLabel with a white stylesheet. Init and UpdateControls fill it by calling setText(TimeText(...)) with the play position in milliseconds. The header exposes the display through TimeDisplay() as a QLabel*. I want the skinned time control instead. So the header has to forward-declare CShowTimeBckg and change both the member and the accessor to that type. Changing the accessor matters because tests reach the display through it. A cast at each call site would be a weaker alternative.

In the source file I build the display from skin bitmaps: eleven digit and separator images, a background, margins and a fixed size. It keeps the object name "2008". Both places that set the time go through a small helper that turns milliseconds into a KTimecode and calls SetTime. I should check that the bitmap order matches what the control expects. A test should apply a 15000 ms position and expect the display's Text() to read "00:00:15".